The packet fuzzer only feeds single packets to the parsers, one at a time. The code that actually holds a command connection to a device is never exercised on untrusted input. That code logs in, loads the configuration block, asks for the time, reads and writes records, and copes with units that arrive out of turn. A device that answers a real connection with malformed or unexpected bytes could break it, and today nothing would catch that. I want the fuzzer to also be able to play a whole device conversation against a real command connection. I also want seed conversations captured from the simulated devices, including one where an alarm arrives in the middle.

Right now the fuzz entry point reads byte 0. Its low 3 bits choose the packet kind and the bits above pick the record for record replies. The rest is cut or zero-filled to 1460 bytes and handed to per-packet checks such as RecordPacket or OtherPackets. Every kind parses one packet in isolation. Nothing drives TKwConn, so its login handshake, the configuration-block load, the reply matching and the handling of stray units are never fuzzed. Kind 6 currently falls to the default branch, so it is free to give a new meaning.

I'll make kind 6 a conversation: the remaining bytes are everything the device sends on a command connection. Writing a fake transport is one option, but I prefer a real loopback socket, because then TKwConn runs unchanged, through Connect, LoadCfgImage, GetDevTime, GetDevState, GetRecord and SetRecord. A peer thread accepts the connection, sends the whole input at once and shuts down its write side. That way every read past the input fails immediately instead of waiting for the 2000 timeout I pass in SetParams. The peer then drains what the client sends until the client closes, and resets the socket through the loopback helper. The listener is a function-local static so each iteration doesn't bind a new port. The connection lives in an inner scope so it closes before join; otherwise the peer's recv loop would never end.

Edge cases: size can be 1, which gives an empty device side, and Connect should simply fail. The peer has to tolerate Accept failing. The send uses MSG_NOSIGNAL so a client that has already closed doesn't kill the process. I reuse one buffer sized for DevState for the VideoCfg read and the NetCfg write. That buffer is probably the wrong size for those records, which is also worth fuzzing, though I should check that GetRecord and SetRecord handle a short span instead of overrunning it.

The seed generator has to produce matching inputs. The seed is selector 6, then the login reply, the block, the time reply, the DevState reply, the VideoCfg reply and a NetCfg set reply, in the same order the fuzzer asks for them. For 5216 the seed also carries the captured alarm unit, inserted between the block and the time reply. The test to pin down is that these seeds run cleanly, without hangs, and that the alarm seed still reaches the later requests.